The forward-accuracy tests keep their own private analytical solutions (an inclined half-space, a vertical contact and a two-layer earth) and their own transfer-resistance arithmetic. The accuracy benchmark already has exact reference models for these same cases. Having two definitions of "exact" means the tests and the benchmark can quietly disagree about conventions, signs or truncation, and a forward-solver regression could pass one and fail the other. The tests should check the forward results against the benchmark's reference models and its transfer-resistance rule, so both judge accuracy by the same yardstick. The existing error limits should keep holding.

Right now the test defines `Transfer` over a `std::function<double(P, P)>`. It takes the potential at P1 from C1, subtracts the potential at P2 when P2 exists, and then subtracts the same quantity for C2 when C2 exists. `WorstError` uses it to find the largest percentage deviation. Three local factories feed it. `InclinedHalfSpace` builds an image across a tilted plane. `Contact` builds images across x0 and the surface. `TwoLayer` sums an image series of up to 20000 terms and stops when a term falls below 1e-14 of the running sum.

All of this duplicates what the accuracy benchmark already models. The two-layer case is where I'm most wary. The benchmark evaluates it through a Hankel-transform model and the test uses an image series. Two implementations of the same physics, each with its own coordinate conventions, make it unclear which one a failure is about. I want the tests to trust exactly the references the benchmark trusts.

I could keep the local `Transfer` and wrap the benchmark models in lambdas of the old shape. But then the pole/dipole bookkeeping stays duplicated, and that is exactly the part where sign and missing-electrode conventions can drift. Instead, `Transfer` will build a `bench::RefMeasurement` from the row's electrode coordinates and hand it to `bench::TransferResistance` together with a `bench::PotentialFunction`. `WorstError` and the `Case` struct change their parameter type to match. The three local models go away and are replaced by `bench::InclinedPlaneModel`, `bench::ContactModel` and `bench::TwoLayerHankelModel`.

Absent electrodes are the main edge case. The rows use optional points, so a missing C2 or P2 has to become `MissingValue` in both x and z. I need `engine/Supermath2d.h` for that constant. I also have to confirm that `TransferResistance` treats missing coordinates as a pole rather than putting NaNs into the sum. The field order of `RefMeasurement` matters as well. I'm assuming C1, C2, P1, P2 with x before z for each, and I must check that against the header, because a swap would still compile. For the inclined case I pass `InclinedPlaneModel(100, theta, 0, 30)`. I need to verify what the third argument means and that the model's positions match the old convention: x along the line, z as depth below the plane at that x, with the surface elevation given by e0 − x·tan θ. Otherwise the 0.3 % bound will fail for reasons that have nothing to do with the solver. The two-layer cases mark `currentsInUpperLayer` true, which is the regime the old image series covered, so the Hankel model should be compared under the same restriction.

Beyond the new includes, the test target probably has to compile or link the benchmark's exact-solution sources, and the build files need a look. Once the helpers are gone, `Pi` may still be needed by `Topography` or other code, so I'll leave whatever it depends on in place.

The tests should keep pinning what they pin today. The worst relative error for uniform earth under inclined ground must stay below 0.3 % for 10° with coefficient 0 and for 25° with both topography coefficients. The contact and two-layer cases must stay within their existing limits. If any bound tightens or loosens after the switch, that shows the two references disagreed, and I should understand why before adjusting anything. `WorstError` divides by |exact|, so none of the layouts may produce a zero exact transfer resistance.